Several tests capture standard output and standard error through gtest's internal capture functions, `testing::internal::CaptureStdout` and `CaptureStderr`. Those functions are not a public API and may change or vanish between gtest versions. The tests should capture the streams through a project-owned helper instead, so they keep working and read the same way everywhere.

Today the debug-output test, the Lua starter test, the script-renderer run helper and the host system functions test all call `testing::internal::CaptureStdout` or `CaptureStderr`. They later collect the text with the matching `GetCaptured*` call. That ties us to gtest internals, and the start and end of each capture are two loose calls. An early return or a failure between them could leave a stream redirected. I'd rather have a small object in the test support area, `CapturedOutput`, built with the file descriptor to capture. Its `Take()` returns what was written. Taking `STDOUT_FILENO` or `STDERR_FILENO` means each file needs `<unistd.h>`. Presumably the destructor restores the descriptor, which scopes the capture to a block.

The debug-output test captures both streams at once. The helper has to cope with two live instances on different descriptors and with taking them in either order. It probably also has to flush the C and C++ buffers before reading, so that `os::DebugOutput` text lands in the capture. The existing expectations stay as they are: stderr holds "debug line\n" and stdout is empty. Those checks pin down that the helper behaves like the old capture.